The write dialog lets the user ask for the radio to be read back and checked after writing, but that choice is forgotten between runs. It should be saved with the other settings and restored at startup, so users who always verify don't have to tick it every time.

LoadSettings reads values like SN_Index and SN_NumS from the settings section into the global state, and SaveSettings writes them back through ini.WriteString before ini.Save. The global state now has a VerifyWrite byte that the write dialog probably uses to preset its verify box, but nothing loads or saves it. So it always starts at 0, and a choice made in the dialog is lost on exit. I will store it under the key "VerifyWrite" as "1" or "0".

On load, I accept only the exact string "1" as on. A missing key defaults to "0", and any other text, including a number like "2", counts as off. I don't use TryParseInt64 here because this is a flag, not a count. The test I have in mind sets VerifyWrite to 1 and checks that the dialog's box starts checked. A round-trip check through SaveSettings and LoadSettings would also be worth adding.